Long names from the game data, such as team-and-engine labels, driver names in the performance table and lap-time calculator, and tyre names, are not shortened to fit their widgets and can overflow or squash the layout. They should elide cleanly to fit, and the full text should stay available wherever it is set.

Today the performance page header declares rowLabels_ as plain QLabel pointers. In the page code each row label gets a fixed minimum width of 120 and has its text set straight from the game data. The calculator's middle column, which holds the driver's name, is just another QLabel inside calculatorRows_. A long name therefore either runs out of its column or pushes the grid wider. The shared Eliding wrapper from shell/Eliding.h is being used for tyre buttons, team buttons, helmet and driver toggles, so I want these labels to use it too. That gives one consistent way to elide, reserve a width in characters and keep the full text, instead of hand-tuned pixel widths.

The wrapper is a template around QLabel, so this header has to include QLabel and the Eliding header instead of forward-declaring the class. rowLabels_ becomes an array of Eliding<QLabel>. Because calculatorRows_ stays a QLabel grid for its position and time columns, I keep a separate calculatorNames_ array that points at the middle-column objects. That way refreshCalculator can call setFullText without a cast. In the page code, every setText on these widgets has to become setFullText. A test should check that a long name shows elided, and that the full string is kept.